This benchmark fixture builds its own synthetic surface grid and traces its isolines inline, so the surface formula, the grid setup and the level spacing are hand-copied and could drift from other benchmarks that need the same test data. I want this benchmark to get that shared surface grid and isoline set from one common place, so every benchmark measures against identical input.

Right now the file defines its own `surface(x, y)`, a product of a sine and a cosine plus a half-weighted sine term. The `Fixture` constructor fills a `kNodes` by `kNodes` `EqNet` with unit steps, sets the values, and calls `computeMask(nullptr)`. It then places `kLevels` levels at `lo + (k + 1) * (hi - lo) / 21` between the grid's min and max, and calls `traceSetLevels`. None of that is specific to the map-view rendering this file measures; it is only the data set. If another benchmark copies it, the two copies drift apart and timings stop being comparable. I plan to move the formula and both construction steps into a shared bench header, and have the fixture call something like `bench::surfaceGrid(kNodes)` and `bench::surfaceIsolines(*grid, kLevels)`. I keep `surface` reachable through a using-declaration, because the fixture probably still uses it further down, for example when it fills the point set.

The include for the contour levels header can then be replaced by the shared header, assuming that header pulls in `EqNet` and `IsolineSet`; I still need to check this. One detail needs care: the divisor is a literal 21, not `kLevels + 1`. The shared helper must reproduce exactly the same levels for `kLevels` of 20, or the measured workload changes. The helper must also still call `computeMask` before reading min and max, and must return owning pointers, since the fixture dereferences `grid` and `set`. To verify, I will compare the generated level values and the traced isoline counts before and after the change, so that benchmark numbers stay comparable.